In the activity form, the inner panel is sized only from the main window's height. When a backup reminder takes a line of the main window, the panel runs past the form's own bottom, and the upload button at its foot ends up hidden under the status bar. The panel should stay inside the form so that button remains reachable.

Right now placePanel sets Panel1's height to the larger of 200 and mainHeight minus 75. mainHeight comes from the mainHeight_ callback, or falls back to the form's own height plus 75. That ties the panel to the main window's height and ignores this form's actual height. When the main window gives up a line, for example to the backup reminder, the form gets shorter but the panel doesn't. Its bottom edge, and the upload button near it, slide under the status bar.

My fix is to also clamp the height to the form's own height minus a small margin of 6. I take the min of that and the main-window figure, and keep the 200 floor outside it. The panel still grows with the main window when there is room. It can still exceed the form when the form is under about 206 pixels high, but that case already existed.

I'm clamping here rather than changing mainHeight_, because other callers may rely on that callback. The horizontal centering and the top offset of 3 stay the same.

This needs std::min, so I'll include <algorithm>. A test should show the panel's bottom staying within the form when the main height exceeds the form's height plus 75, and the 200 floor still holding.